The component exporter builds its lookup of the movie's definitions, styles and library items once, the first time it needs one, and keeps it for as long as the exporter lives. That lookup assumes the movie never changes while an exporter exists, and it does not hold. If shapes, texts, timelines or library items are added or removed between dependency collection and the clipboard copy, the copy can pick up stale or freed objects or miss new ones. Every collection or copy pass should look at the movie as it is when that pass runs.

Today CGComExporter::Index() builds a MovieDefinitionIndex on its first call and caches it in index_ for the rest of the exporter's life. It holds maps of line styles, fill styles, shapes, images, sounds, texts, timelines and library items by id. CollectClipboard, AddDependency and CollectShapeStyles all read from that one snapshot. Its header comment says the movie does not change while an exporter lives, but the dependency ids are recorded in one step and the clipboard copy happens in another, and the movie can be edited in between. The copy can then hand out pointers to definitions that are already gone, or miss definitions added since.

The drawing code already has a DefinitionIndex. It searches the movie's lists linearly for the first few lookups and indexes only past a threshold, and it can be Reset. I mean to move it into its own header so the exporter can use it too. I will also give it Image, Sound and a library-item-by-reference lookup, because the exporter needs those. Keeping the current class and rebuilding it on every call would work, but then every call pays for the full map build, and there would be two index types doing one job. Line and fill styles can go straight to lineStyles.Find and fillStyles.Find on the movie. I should check that those searches also return the first entry with a given id, as the old index's "first wins" rule did. The new Item lookup must keep the old meaning: the library item whose first reference has that kind and id.

The index should live only for one call. CollectClipboard resets it when it starts and again when it finishes. AddDependency needs more care because it re-enters itself through CollectShapeStyles and CollectTimeline. I will split the recording into RecordDependency, and rename the flag to collecting. An inner call only records and returns. The outer call resets the index, records, drains timelinesToCollect, and resets again. On an exception it also clears the flag, the queue and the index before rethrowing. WriteComponentBody should follow the same rule, and it still needs a look.

Tests should edit the movie between AddDependency and CollectClipboard, deleting a recorded shape and adding a timeline. The buffer should then skip the missing shape and not touch freed memory. A further test should throw partway through collection and confirm a later call starts clean. Duplicate ids should still resolve to the first object in the list.